The engine tables test checks that Pixi and Phaser draw every frame exactly as the source looks after its stages, but it covers no packed sheet. Padding and extruded edges can shift frame rectangles, and a frame listed twice is stored once, so both entries must point at the same rectangle. The test should show that such a sheet still draws every frame correctly.

The test runs a table of sheet cases through the Pixi and Phaser loaders. Each case gives the command-line arguments, the expected frames as pairs of a table key and a source bitmap with a flag, an expected status, and the animations. Today the cases cover the array and hash layouts, trimming with a tolerance, a folder, names with spaces, and trimmed and resized frames. None of them is packed. The records now carry packed, padding and extrusion on the sheet, and a duplicate_of index and key on each frame. The key of the copy comes from set_keys, and a second walk over the frames fills in the key of the first. Nothing here checks that those rectangles are right inside the padding and extrusion, or that the repeated entry resolves.

I add one case with "-pack", "-pad2", "-ext1" and a file list in which walk0002.bmp appears twice. I expect five frames. The last has the key "walk0002.bmp#2" and must draw the same pixels as walk0002.bmp, and the walk animation stays on the first three frames. The flag is true on all five, which probably marks them as trimmed since -crb is given. This pins down that extrusion does not bleed into the drawn frame and that a duplicate shares its rectangle rather than standing apart. I also extend the comment above the test to name the new case.